Recovery and backup file paths go wrong on Windows when a folder or file name has non-ASCII letters, such as a Turkish name. Paths going to the core are encoded in the system's ANSI code page, so such names can be lost. The core's messages also show the paths with forward slashes instead of the system's separators. Paths should pass between the UI and the core as UTF-8 with native separators, one way everywhere, so that recovery, backups and saving work for any name.

In this file, offerRecoveries hands the recovery folder to safety::findOrphanedRecoveries through QFile::encodeName. When it reports a kept recovery list, it turns the created path back with QFile::decodeName. On Windows, encodeName uses the ANSI code page. I understand the core takes UTF-8 and widens it itself for the system calls, so a Turkish folder name can come out mangled. The same pattern is repeated in the safety net, the backups dialog, the backup commands and app startup. listfile already has toNativePath and fromNativePath, but they still wrap encodeName and decodeName.

Rather than fix each call site, I'll change those two helpers to plain UTF-8 plus QDir native-separator conversion. Then every place that converts by hand, including this one, calls the helpers, and the QFile includes that only served the old conversion go away. One catch: ApplyModelTag looks for the name after the last "/". Feeding it native backslashes would make it tag a folder named like a list, so I'll add a taggedPath helper that gives it forward slashes. ListOwner::saveTo and writeListFile will use it, and the write goes to the tagged path. A test should use a file name with Turkish letters, written through Qt, and check that it is read back correctly.